The `main` folder is a grab bag: it mixes navigation types (NavigationKey, AppContext), provider plumbing (ProviderRegistry), and widget helpers (Scale, WindowShell). TimeUuid also sits under `buttons`. Each should live with its peers so includes show what a file depends on. That makes it easier to build and test the app without pulling in the app root.

This test file reaches into `main/` for NavigationKey and Scale, and into `buttons/` for TimeUuid. None of these belong where they are. NavigationKey is routing vocabulary and fits beside Router. Scale is a sizing helper every widget uses, so it fits with Palette and Fonts under `widgets`. TimeUuid is a utility service, not a button. I am moving each header to the folder of its peers, `router`, `widgets` and `services`, rather than adding forwarding headers in `main`. Shims would keep the old muddle visible and let new code go on using the wrong paths.

The test only needs its include paths updated and re-sorted. Everything else about it stays the same. All other users of these headers have to follow the same way, including SystemTrayMenu, MyApp, the panels, Fonts.h, and the main entry file. I also need to check the build lists, which probably name these sources by their old paths. A passing build plus the existing shell tests is the check that nothing still points at the old locations.